The comparison workspace now has a sixth page, 走势对比 (growth), but the script runner only knows the five older page tabs. A script therefore cannot switch to the new page by its caption or by the alias "growth". Scripts also have no way to move the mouse without clicking, so a screenshot cannot show the page's hover state. Both are needed so that headless runs can reach, capture and dump the growth page.

Today kPageTabs maps each Chinese caption and its English alias to tab indices 0 through 4. I add 走势对比 and "growth" at index 5, matching the new caption order in the workspace's strip. Perform turns Click into PlatformClick and has nothing for a bare pointer move. I add a Move case that calls PlatformMouseMove with the action's x and y. The script parser still needs a look: it has to produce Kind::Move from a "move x y" line, and PlatformMouseMove has to exist for each platform.

The subtler problem is in ClickPageTab. It walks the workspace's descendants with findChild and takes the first window that casts to Control::XTableHeader. The growth page probably carries a header of its own inside it, and then the walk can stop on that header, depending on enumeration order, and click the wrong control. I could cache the header handle, but the runner finds everything by window lookup, so I keep that approach. I only accept a header whose GetParent is the workspace itself, because the tab strip is a direct child and page headers are not. Clicking index 5 also depends on the strip being wide enough for six tabs, which the workspace's resize code has to allow. A host test should pin down the whole path. It adds a fund, opens the page by alias, moves the mouse, takes a screenshot, switches away and back by Chinese name, and dumps the table. Then it checks the column titles and that the fund and index rows come out as shown.